The numeric tables in the generated report are a little too large for their container. Wide tables overflow and make readers scroll sideways to compare columns. The table text should be slightly smaller so more columns fit across, while staying readable.

Right now the stylesheet sets tables to 13px with tabular numerals and collapsed borders. Cells use 3px 6px padding and white-space: nowrap, so a row never wraps. A wide table therefore spills into the .wide wrapper's horizontal scroll sooner than I'd like. Shrinking the font is the least intrusive fix. It keeps the nowrap rule, which stops numbers from breaking mid-value. It also keeps the padding, borders and right-alignment that make columns scan well. I'm reducing it only half a pixel, to 12.5px, so the text stays legible and matches the page's other small type.

I considered tightening cell padding or allowing wrapping instead. Wrapping would hurt numeric comparison, and padding is already small. Nothing else should need to change. To check it, I'd render a report with many columns and confirm it needs less horizontal scroll and the text still reads clearly.